The bookmark locator records wrong start positions for elements. Each element's start is taken from where the previous token ended, so any whitespace or text before a tag gets counted in. Places found in the text must begin exactly at the tag's opening '<', so that edits made at those offsets hit the right spot.

Today `locate` carries `prev` across tokens and uses it as each token's `start`, so `start` is the end offset of the previous token. For a StartElement, that range takes in whatever came before the tag, such as indentation, newlines, comments or character data. Any slicing or replacing done with the positions stored in `Places` then starts too early.

The reader's `characterOffset()` after `readNext()` points just past the current tag. A tag can't contain a bare '<', because attribute values have theirs escaped. So the tag's real start is the last '<' at or before `prev - 1`, and I can find it with `text.lastIndexOf(u'<', prev - 1)`, dropping the carried state entirely. This holds for element tokens. For character tokens the computed start is less meaningful, but the code probably only uses it for elements, and that needs a look. A test should check that with indented or commented input, each recorded start lands on '<' and the range covers exactly the tag.